Several things go wrong around reading and writing the store. Pointing the program at a FIFO hangs it forever. Writes have no size limit to match the one on reads. Writing through a symbolic link replaces the link with a plain file. A writer killed partway leaves a hidden temporary copy of the content behind. Two processes changing the store at once can overwrite each other's work. And root re-sealing a user's store leaves the user unable to open it.

Each case should fail cleanly or keep the file's place, owner and link intact. A second writer should wait briefly, then give up with a clear message.

Today read_file opens the path with O_RDONLY and O_CLOEXEC only, so opening a FIFO blocks until some writer appears. The type and size checks never get a chance to run. write_file_atomically writes to a new named file in the same folder with mode 0600, flushes it, and renames it over the path. Renaming over a symbolic link probably replaces the link itself. A temporary file with a name survives a process that dies before the rename. The new file is owned by whoever runs the write. change_password decrypts the store once to check the password, then reads and re-seals it, with nothing to stop another process writing in between. MAX_FILE_SIZE bounds reads only.

The FIFO case needs a non-blocking open followed by the regular-file check, so the error says "not a regular file" instead of hanging. For the size limit I want reading and writing to share one boundary. A file of exactly MAX_FILE_SIZE passes both ways, and one byte more is refused both ways. A refused write must leave the old file untouched. For links I add resolve_links, which follows relative links and chains of them to the final name, existing or not, and throws on a loop. The write then happens in the folder of the file the link names, and both links stay links. A dangling link gets its target created.

For a killed writer, the cleanest answer is a file that has no name until it is complete. That means O_TMPFILE in the target's folder, named with linkat through /proc/self/fd. The fallback is a mkostemp pattern, a hidden "." + name + ".XXXXXX". Those named leftovers need removing, but only when no other writer of ours can be midway, which means under a lock. The removal must be narrow: exactly six letters or digits after the prefix, a regular file, and owned by the effective user. It also covers the plain codes file's temporaries.

For exclusion I would rather not create a lock file, because it would be one more thing left lying about. Instead I flock the folder the store lies in, taking the folder of the link's target. The lock waits up to lock_wait, 5000 ms by default, and then throws with a message that another Velmora is changing the store. change_password takes it first, and then reads, checks and writes under it. It derives each key once and reuses it through unseal_with_key and seal_with_key. Other writers of the store probably need the same lock and still need a look. For ownership, keep_owner calls fchown to the replaced file's owner and group when they differ from ours, and quietly keeps ours where that isn't permitted.

The old sparse-file check in the read test becomes a FIFO check, and the size limit gets its own test at and past the boundary. The link test covers a relative link through a second link, a dangling link and a loop. The kill test forks, makes the hook _exit at the write step and at the flush step, and then expects the old content and a folder holding only the target.

The lock tests matter most. A fake leftover set checks that only our exact names go when the lock is taken. A forked child holding the lock must make a 200 ms attempt fail with the message. Once the child is released, the lock must succeed, and no file may exist at the store path afterwards. The owner test chowns to 4242:4343 and is skipped unless run as root.